The launcher writes process IDs, launch numbers and system error codes into temp-script file names and user-facing failure messages using the standard library's number formatting. These numbers should always come out as plain ASCII decimal digits, produced by the project's own small text helpers.

Today LaunchScriptPath builds the script name from kScriptNamePrefix, std::to_wstring(processId), and a "-N" suffix only when launchNumber is greater than 1. FailureMessage uses std::to_wstring(error.Code) in the same way. My probable reason to move away from std::to_wstring is that it runs through the runtime's general formatting machinery. All I need here is unsigned decimal digits. A tiny loop in the existing ASCII text helpers keeps both callers on one predictable path. Adding that loop next to EndsWithIgnoringAsciiCase fits better than a formatting library.

The helper takes a std::uint64_t. I still need to check the declared types of processId, launchNumber and SystemError::Code. A signed code that can be negative would wrap to a large value instead of showing a minus sign. Zero must still yield "0", which a do-while loop guarantees. Tests should cover 0, a multi-digit value, the largest uint64 value, and script paths with launchNumber 1 and 2.